Every general setting (baud rate, switch-on times, dead time, alarm interval, identification text, flags) is handled separately in form checking, error messages, hints, JSON export and the format-2 import. Adding or moving one field means touching all of those places, and it is easy to miss one. I want each general field described once, with every consumer reading that description, so the image block needs uniform access to such fields.

Today the image class gives each field a named byte offset and its own typed accessor, and each consumer calls those accessors one by one. The format-2 import copies the trailing block starting at kDeadTimeOffset. That silently assumes dead time is the first field after the manual sequence. If the general fields are going to be rows in a table, a row for an unsigned 16-bit number needs to read and write its value given only its offset. I could have each row carry its own getter and setter, but that would repeat every accessor and defeat the point of the table. Instead I'm adding a single word/setWord pair on top of read16/write16.

The offset is reduced modulo kImageSize - 1, so any offset lands where both bytes still fit inside the block. This matches the class's existing rule that no access ever leaves the block. I'm also defining the tail offset as the manual sequence offset plus the slot size, and the import uses that, so it no longer depends on which field comes first. That value should equal the old start, so imported images must stay identical. Tests should check three things: word and setWord agree with the named accessors at the existing offsets, an out-of-range offset stays in bounds, and a format-2 import produces the same bytes as before.